When encrypted log storage stays unavailable for a while, every append tries to write, fails, and the in-memory queue keeps overflowing. The "dropped N records" notice written once storage returns can report fewer records than were really lost, because the count does not survive repeated failed write attempts. The notice must count every lost record, however many attempts failed, so the log shows how big the gap really is.

Each append runs a write pass. While the log file cannot be opened, the pass fails and the records stay pending. The pending queue is capped at 1048576 bytes, so the oldest records are dropped and counted in droppedRecords. My guess is that the count is turned into a report record during a pass and then cleared. If that pass fails, the report stays queued. The next overflow can then evict it as an old entry, or a fresh report replaces it, and earlier drops vanish from the total. I want the count to stay whole until a pass really succeeds. The report queued at the front has to be tracked, probably through queuedDropReport, so it is never evicted, never counted twice, and does not count itself. Only a successful write clears both droppedRecords and queuedDropReport.

A test should make opening fail by putting a directory where the log file belongs. It then logs 5000 records of about 400 characters each and checks that pending bytes stay within the cap. Then it removes the directory and appends once more. The file must open with exactly one report whose number equals records logged minus records kept. Next must come the oldest surviving "queued" record, numbered to match, so there is no gap. The new record comes last. Dropped count, queued report and pending queue all end empty.